A meter source keeps a copy of each channel's input so it can measure all channels together. Today those copies are sized for every possible channel, which wastes a lot of memory when a plug-in reserves blocks thousands of frames long. They are also not sized when the channel count grows after the block length is set, so feeding the new channel allocates while audio is running. Data sent to a channel beyond the configured count still gets copied, even though it is never measured. Copies should be ready for exactly the channels in use, whichever of count and block length is set first. Feeding those channels should allocate nothing, and channels beyond the count should be ignored.

Right now `Reserve` sizes `InputCopies[c]` to `ReservedFrames` in the same loop that sizes `ChunkBuffers`. Judging by the cost, that loop seems to run over every channel up to `MaxChannels`, not just the channels in use. `Init`, which sets `ChannelCount`, never touches the copies. So if `Reserve` runs first and the count goes up later, the new channel's copy is only sized when data first arrives, and that allocation lands on the audio path. `SetChannelData` guards against `MaxChannels` only, so data for a channel past the count still gets copied into an array that may be empty. I'll move the copy sizing into a protected helper, `ReserveInputCopies`, that loops to `ChannelCount`. Both `Init` and `Reserve` will call it, so the order of the two calls no longer matters. The helper only ever grows arrays, so lowering the count keeps the old copies. When `ReservedFrames` is still 0 at `Init`, it does nothing. Separately, I'll tighten the guard in `SetChannelData` to `ChannelCount`.

The test should do the following. Set 2 channels, then reserve 4096 frames. It should check that channels 0 and 1 have copies of 4096 frames and every other channel up to `MaxChannels` has none. Next it should raise the count to 3 and check that channel 2 now has 4096 while channel 3 has none. Then, under an allocation counter, it should feed channel 5 and the channels before the last one and expect zero allocations. Feeding the last channel should give the quiet value, and channel 5's copy should still be empty.